The host headers are included by bare file name, such as "plugin.h" and "host.h", so which header is meant depends on include search paths. Two components could clash on a common name like host.h. Includes of the host library's headers should name the component, so every translation unit is unambiguous about what it pulls in. The formatting should also match the project's line length and comment alignment.

Right now the plugin source includes "plugin.h" and "host.h" as bare names, and the render source includes "binary_format.h", "host.h", "plugin.h" and "plugin_library.h" the same way. That only resolves because the include path happens to point at the right directory. With the host and render parts kept apart, I want each public header reached through a path that names its owner: ostrel/host/... for the host library and ostrel/render/render.h for the renderer. Render's private helpers, such as output_file.h, sample_format.h, sound_file.h and watched_run.h, keep their short names because they belong to that component. The build's include directories probably have to be changed to expose the ostrel/ prefix, and that still needs checking. Every other file that includes these headers needs the same change, or it will stop compiling.

While I'm in these files I'm applying the formatter, which means wider lines and two spaces before trailing comments. That re-wraps the request string, the "left no NUL within" fault, the progress-bar fprintf, the libsndfile error and the numParams refusal without changing their text. In render I'm also removing fourCharText and the stray blank lines around it. I still need to check that nothing calls fourCharText. The build itself is the test: a clean compile with only the new include roots, plus the existing tests passing with identical fault messages.